The a.out tests do not check enough of the object file's layout or symbol output. Nothing confirms that the parts of the file follow one another with the string table ending exactly at the end of the file. Aliases made with .set are only partly covered. An alias of an undefined or common symbol should come out as a plain undefined symbol with value zero. Given a value, a linker would read it as a common symbol of that size. An alias of a defined symbol should keep its type and full value. The case of a .bss .space with a zero count and an oversized fill value is also untested and should be pinned down.

Today assemble_aout checks the exit status and the exact diagnostics, then returns whatever read_aout parses. A file whose string table size word disagrees with the real file length would still pass. The reader already records file_size and is gaining a string_table_end field: the offset where the string table's size word says the table ends. So the helper can assert that the two are equal. Every a.out test then checks the layout for free, and I don't have to add that check test by test. The reader's move to bounds-checked slicing also means a bad offset raises a clean exception instead of reading past the buffer.

For aliases, the existing symbols_set_aliases_and_defsym test already has an alias "a". I'll add checks that it has type 1 (undefined) and value 0, because an undefined a.out symbol with a nonzero value means a common of that size. A new test covers the defined side. "g" is set to d + 1, where d sits after one text byte and two data bytes, so it should be type 7 with value 1 + 2 + 1. "h" aliases the common "c". The common itself keeps value 40, but h must still come out as undefined with value 0 and not inherit the size. The COFF tests are getting the same idea for absolute and undefined aliases, so the behaviour should match across formats.

I'll also add a warnings case: ".space 0, 0x101" in .bss. It should give three warnings on line 2, in this order: the fill value truncated to 0x1, then the zero repeat count, then the ignored fill value in .bss. Checking the exact text fixes both the order and the wording. If the assembler currently emits them in a different order or drops one, this case shows it.